The tray icon says too little, and it gives no quick way to switch nodes. Its tooltip is always just "Karvi", whether the app is connected, connecting or idle, and whatever mode and node are in use. Switching nodes means opening the main window.

I want the tooltip to show the connection state, the proxy mode and the current node. I also want the tray menu to list the main group's nodes, with a way through to the full nodes page. Two prompts need short action labels too: "applies on next connect" should offer to reconnect now, and the TUN failure message should offer to connect using the system proxy instead.

All new text must exist in both Chinese and English.

This file holds the localized string tables. `AppStrings::zh()` and `AppStrings::en()` each build the struct with designated initializers. The tray service currently sets a fixed "Karvi" tooltip. Its menu stops after the three proxy-mode items, followed by a separator and Quit. The settings notice "applies on next connect" and the `tunNotUp` message are plain text with no action label to go beside them.

The struct gains four fields: `reconnectNow`, `connectWithoutTun`, `trayNodes` and `trayMoreNodes`. Designated initializers must follow declaration order, so in both tables each new entry has to sit exactly where its field is declared. That means `reconnectNow` goes after `appliesOnNextConnect`, `connectWithoutTun` after `tunNotUp`, and the two tray labels after `trayProxyMode`. Putting one out of order fails to compile. Leaving one out would silently produce an empty QString, which is worse, so I fill every field in both languages.

The tooltip itself needs no new strings. I can build it from `homeDisconnected`, `homeConnecting`, `homeConnected` and `homeStopping` for the state, the existing `trayModeRule`, `trayModeGlobal` and `trayModeDirect` labels for the mode, and the current node's name. That keeps the tooltip's wording identical to the home screen and the menu, which beats adding a parallel set of near-duplicate phrases.

For the node submenu I only need a title, "节点" / "Nodes", and an overflow entry, "更多…" / "More…", that opens the nodes page for anything beyond what the submenu lists. The Chinese text uses the single ellipsis character, and I keep the same character in English. The action labels stay short: "立即重连" / "Reconnect now" and "改用系统代理连接" / "Connect without TUN". The Chinese wording for the second one speaks of the system proxy, which matches the existing advice in the TUN failure message.

The tray tests already pin the menu layout per locale, so they need a "nodes=节点" or "nodes=Nodes" entry just before the final separator. The tooltip test should check the exact joined text in both languages, for example "Karvi — Connected · Global · " followed by the node name. It should also check that the tooltip falls back to plain "Karvi" when there is no session. Where the new action labels get wired into the info bars still needs a look elsewhere, but the strings belong here.